When a shelf panel is closed and deleted, it should leave the list of open shelves at once and reliably. The current cleanup runs late, during QObject teardown, so the list can still hold a dead entry. Code that lists open shelves should only ever see live panels.

Right now `Shelf::show` appends each new panel to `shelves()` and connects a lambda to `QObject::destroyed` that calls `removeAll(nullptr)`. That lambda has no context object, and it runs only from the base-class destructor. By then the `Shelf` part is already gone and the object is only a QWidget. So the cleanup depends on the stored `QPointer<Shelf>` entries having been nulled by that point, and it cannot match the entry against the object being destroyed. I'd rather not rely on that ordering.

I'll add an explicit `~Shelf()` override, declared in the header, and drop the connect. It removes entries that are either null or whose `data()` equals `this`, while the object is still a full `Shelf`. This also clears any other stale entries.

A test should create two shelves, delete one, and check that `shelves()` and `Shelf::open()` hold only the survivor. Deleting the last shelf should leave the list empty.